The accessory options on page 4 take their tooltips from the page layout at attach time, so the text a user reads over a box sits far from the numbers that box actually changes. When the two disagree, nobody can see it while reading the option table. I want each accessory's tooltip stated in the table next to what checking and unchecking it applies, so a reviewer can compare them line by line. The small step-building helpers this page and page 5 each keep for themselves should also become one shared set. The behaviour of every option must stay the same.

Right now `attachAccessoryOptions` walks `accessoryRows()`, copies `page[row.box].toolTip()` into each row, and calls `attachToggle` on it. Every row in the table leaves its tooltip empty. The table therefore holds only half of what the user experiences. The other half lives in the layout, and the comment "The layout holds every tooltip of the page" is the only hint that it does. Page 5 already shows what this costs: its table carries a note that the high-energy class "costs no FKE or weight, whatever its tooltip says". That kind of mismatch only becomes visible when the text and the steps sit side by side.

The second problem is duplication. This file defines its own `join`, `forEach(make, targets)` and `deltasOnly`. Page 5 defines a `forEach(boxes, make)` with the arguments the other way round, plus an `operator+` on `Steps`. These are the same ideas spelled two ways. I will move `joined`, a single `forEach(make, targets)` and an `optionRow(box, toolTip, deltas, extraChecked = {}, extraUnchecked = {})` into the shared steps module and declare them in the steps header. Then both pages build rows the same way. `optionRow` with no extras gives `{box, toolTip, deltas, negated(deltas)}`, exactly what `deltasOnly` produced, because joining with an empty part adds nothing. `excluding` and `underbarrel` keep their shapes, gain a tooltip parameter, and switch to `joined`.

I could keep copying from the layout and only add a consistency check, but then the table still would not say what the user reads. Writing the strings into the table makes it the single place to review. Once every row carries its own text, `attachAccessoryOptions` reduces to `attachToggles(page, accessoryRows())`.

The tooltips I write follow the deltas of each row. For example, "Tarnstufe -2, DP +100, FKE -0.25, Gewicht +0.2 kg" goes on `schall`, and `abgesägte` gets "Tarnstufe +2, Powerniveau -1, DP +8, Gewicht -1 kg" to match `sawnOff`. The `bio`, `sekundär` and `hüft`/`schock` rows get their text the same way. The order of steps inside each row must not move, because the underbarrel and weapon groups disable and enable siblings as part of the same toggle. Only the way the lists are assembled changes.

One edge case needs care. The three `bioVariant` rows and `unterlaufwaffe` still carry an empty tooltip, and today they receive whatever the layout holds. I still need to look at how `attachToggle` treats an empty tooltip. If it overwrites the control's tooltip, those boxes would lose text they show now. If it skips empty strings, the layout text stays. Page 5's `smartextern` row also keeps an empty tooltip after its rewrite, so the same question applies there. Page 5 also has to move to the shared `joined` and `forEach`, with its argument order flipped. Its `RefiningRow` gains a tooltip field, and it needs to include the windows header.

A test should pin down three things. First, each accessory box on page 4 shows the expected tooltip text after attaching. Second, checking and then unchecking any plain option returns dp, trn, fke, gew and kpd to their starting values. Third, the exclusive groups still disable their siblings on check and re-enable them on uncheck. It should also assert that the boxes with no tooltip in the table end up with whatever the agreed behaviour for an empty tooltip turns out to be, so that choice is recorded rather than accidental.